An image answer that a client is slow to read, or never reads, keeps its memory after the call has been admitted. Today nothing limits how much of that builds up. New GetImage calls should wait before encoding while too many answers are still unsent, so that memory stays bounded.

Right now main builds one AdmissionLimit, imageRequests, from imageAdmissionLimit() and kImageLease. It hands that same object to startHeapTrimmer and to runServer, and runServer installs it with limitImageRequests. So the only bound is on places held while an answer is in memory. Encoding starts as soon as GetImage runs, however many earlier answers are still waiting to be written to stalled connections. I want a separate budget for unsent answers. I also want one admission object that the server builder installs and that CameraServiceImpl asks for a turn before it encodes. It should not be a second interceptor bolted on next to the first, because the wait has to happen inside the handler, before any encoding.

In main, the new budget and the admission that wraps it must be constructed after imageRequests, since the admission refers to both. They also have to live as long as the process, like the existing objects, because runServer never returns. startHeapTrimmer probably needs the budget too, and that signature still needs a look. A test should pin down two things. While answers sit unread by a stalled client, further calls do not get past their turn to encoding. And a call that is waiting ends with a non-OK status, rather than hanging, when its wait is abandoned.